Opening the P5 setup window and sending it back to the sensor without touching anything still changes the device's memory. The shift amount, the 4–20 mA live-zero choice, the output baselines and the integration times are rebuilt from the boxes on every send. Any stored value the boxes cannot show exactly, such as extra bits, odd codes, or values that round when shown, gets overwritten with the nearest value the window can express. A send with no edits should leave those cells as the sensor had them. A box the user actually changes should still be written as before.

Today frm5::FormRead treats every box as the source of truth. The shift amount is rebuilt from ShiftAmountCode of the parsed text and packed with ShiftAmountByte. The live-zero bits 1 and 2 are set straight from m_optOut5mA. Each baseline word becomes 32768 for digital or BaseLineWord of the parsed percent. Each integration time becomes IntTimeCode of the parsed seconds. None of this looks at what the cell held. So a value the refresh could only approximate, or bits the form has no control for, come back altered after a plain read-and-send. The erased-unit test for P5v0 lists exactly such cells, and I want that list to be empty.

The fix is to write the held value back whenever the box still shows what the last refresh would have put there for that held value, and to use the freshly computed value only when the box differs. I'll express that with the small helpers from the frame HeldCells header. HeldUnlessChanged probably takes the box's current content, the content the held value displays as, the held value, and the fresh value. WithOwnedBits probably merges a new byte into the held byte under a mask. I prefer this to caching the shown texts at refresh time, as the chart window now does for its unit caption with m_shownTempUnit. Here each held cell can be turned back into its display text with the same formatting the refresh uses, so no new member state is needed.

The shift amount needs care. The code lives in the low five bits (heldAmount & 31), and I compare the text against ValueToText of ShiftAmountRaw(heldAmount) in the current shift channel. Even when the code is held, ShiftAmountByte is rebuilt with the possibly new shift channel. WithOwnedBits with mask 127 then keeps whatever sits above those bits in the held byte. The channel may have just been rewritten above from the picker, and I read the held amount before rewriting it.

For live zero the shown state of the mA option is "not digital and bit set", where digital comes from the held routing byte. If the option's checked state matches that, the held bit stays, so a live-zero bit stored while the output was digital survives. For the baseline, a change of the digital/analog choice must force the fresh word. I do that by comparing an empty string instead of the box text when digital differs from the held kDigitalBit. Otherwise the text is compared to QString::number(BaseLinePercent(heldWord)). This has to read the held routing before setRam overwrites it later in the same loop. The integration time is compared against NumberText(IntTimeSeconds(heldTime)). These comparisons only work if they match the refresh's formatting exactly. I still need to check FormUpdate's calls for the same precision and flags, especially the trailing false passed to ValueToText.

The chart window gets the same treatment for its alarm levels and unit cells, which narrows its test list to cell 354. While in this file I'm also letting clang-format reflow the menuItem and MakePicker calls. That is layout only.

The test to pin down is the parameterised ASendWithoutAnEditKeepsTheCellsNoBoxCanShow. It loads an image with unrepresentable values, sends without edits, and expects no cell to change, with P5v0's list now {}. I'd also want cases where editing one box, or flipping an output between digital and mA, still writes the new value while the neighbouring held cells stay.